The hero code keeps its own private copies of shared numbers: the hero state enum, the game key indices for up, left, right and down, the sound effect IDs and the tile size in pixels. Other parts of the game, such as the levels screen, the route meter and the editor, declare the same values again in their own anonymous namespaces. If one copy changes and the others do not, keys, states or sounds quietly stop matching. Every part of the game should read these values from one shared place so that they stay in step.

Right now the hero file's anonymous namespace declares a PlayerState enum running from kStand = 0 to kLeaving = 10. It also has kKeyUp = 0, kKeyLeft = 3, kKeyRight = 5 and kKeyDown = 8, eight kSfx constants and kTilePixels = 16. p_Player uses these when it checks climbing with p_RoundKey and when it reads left and right for walking and jumping. The levels screen repeats the same key numbers plus kDying and kLeaving. The route meter repeats the first nine hero states. The editor repeats the keys and kSfxConfirm. Each copy can drift on its own, and nothing but habit keeps them the same.

I'm going to delete the local state enum, key constants, sound constants and tile size from this file. The shared names come from headers the other files are moving onto, probably the shell globals or the new framework/app.h. The key names become kGameKeyUp, kGameKeyDown, kGameKeyLeft and kGameKeyRight, so the p_RoundKey calls need renaming. The state names kStand, kClimbUp and the rest, and the kSfx names, stay spelled the same, so those uses should resolve once the local copies are gone. I still need to check that the shared definitions carry exactly these values: the states 0–10, the keys 0/3/5/8, footstep 2 through drop-in 23, and a 16-pixel tile.

I'm keeping kTurnPause, kDeathUpdates and kExitUpdates local, because they are timing choices for the hero alone. A duplicated kDeathUpdates also stays in the levels screen for now. The behaviour must not change. A good test plays the hero through climbing up and down, walking left and right, jumping and dying, and confirms the same states are reached and the same sound IDs play as before. A compile check also catches any name that no longer resolves.